The thread pool behind the linear-algebra kernels (driven through `parallel::setThreads` and `parallel::forEach`) has no direct test. Its correctness is only trusted indirectly, through kernel results. It needs to be pinned down that every item runs exactly once for several thread counts. That must also hold when several threads call it at the same time and when a job starts another job from inside an item. An exception thrown by an item must reach the caller without hanging, and the pool must still work afterwards. A silent double-run, a skipped item or a deadlock here corrupts every kernel.

The kernels hand work to `parallel::forEach(n, flag, fn)`, and `parallel::setThreads` picks the worker count. The existing tests only check that the kernels give identical bits, which hides pool bugs when they happen to cancel out. I still need to check how the pool queues jobs from different callers, how it handles a `forEach` call made from a worker, and what it does when `fn` throws. Those three are the places where I expect a pool like this to deadlock or lose items. If any of them fails, the pool itself probably needs fixing alongside the test.

I want one test that loops over 1, 2 and 4 threads and resets the setting to 0 in a destructor, so a failing assertion cannot leak the thread count into later tests.

For the counting check, I use a vector of atomics and assert that each slot was hit exactly once. The nested job does `fetch_add(0)` on neighbouring slots. It leaves the counts unchanged, and indices stay below 1000 since `i` is at most 900. The point is only that an inner `forEach` from inside an item completes, presumably by running on that item's own thread instead of waiting on busy workers.

For concurrency, four `std::thread` callers each run five rounds of 100 items into disjoint ranges of a 2000-slot vector, and every slot must end at one.

For exceptions, item 7 of 50 throws and `EXPECT_THROW` must see a `std::runtime_error`. I also assert that at least eight items ran. That assumes items 0 through 6 are not abandoned before item 7 throws, which the pool has to guarantee. Finally, a serial `forEach` with the flag false, run on the calling thread, must still count ten. That proves the pool survived the exception.